In the message reader's header, row 1 shows the message's position as "N of M" starting at column 61. With large positions or counts the text runs into the mouse labels that begin at column 75. The position should always fit between the message number and those labels. It should stay at its usual place whenever it fits.

Today DrawHeader prints " " + messagePosition + " of " + messageCount + "   " at row 1, column 61, without checking its length. The trailing spaces are there to clear what the last message left behind. Columns 61 through 74 hold only 14 cells, so a string like " 123456 of 654321" spills into the mouse labels at 75. The free area really runs from column 58, just past where the message number can reach, to column 74. I want a small pure function that takes position and count and returns a column and a text. It keeps column 61 when the text fits there and otherwise shifts left. When " N of M" is longer than the 17 cells, it switches to " N/M". As a last resort it keeps only the rightmost 17 characters.

Because the shifted text may start before 61, padding after it is not enough to clear the row. DrawHeader should first blank columns 58 through 74, then print the text. Keeping the layout logic out of DrawHeader means tests can check it without a console. The tests should cover these cases: a short case staying at 61; " 1 of 2000000", which still fits at 61; " 12345 of 65535" moving to 60; " 123456 of 654321" filling from 58; and " 1999999/2000000" falling back to the slash form at 59. Every case must satisfy the first-column and last-column bounds. The declaration goes in the header beside the other reader helpers.